Before a calculation, the program asks whether to triangulate anew whenever any earlier mesh file exists. That includes a mesh made from another model, or from this one before an edit. Keeping such a stale mesh gives wrong results. The program should re-triangulate unasked when the mesh does not match the current model.

Today MeshFileExists only checks whether a mesh file exists: "tmp.tri" in the working folder, or the data file's name with ".tri". If one does, OnCalcSystem asks the user whether to triangulate again. The file itself says nothing about what it was made from, so a leftover mesh from another model, or from this model before its pixels, pixs, tris, strm or colours changed, is offered for reuse just like a current one. I want the mesh file to record a fingerprint of its source. Then I ask KeptMeshSource to classify the file, and rename the predicate to MeshMayBeKept so the name says what it answers.

The question should appear only when the source matches (Model) or when the file predates the record (Unrecorded). Older meshes still exist, and refusing them outright would drop a mesh that may well be valid. For None and Other, no prompt appears and triangulate stays true. I update the header comment and the caller in OnCalcSystem to use the new name. Tests should pin down each case: no file, a matching fingerprint, a mismatch after an edit, and a file without the F line.